The Windows port needs code outside the GBK converter, such as console output and command-line arguments, to walk UTF-8 text and deal with malformed bytes. Today the only way to judge UTF-8 is to convert the whole string to GBK. Each caller needs the same rule for what is well-formed and how many bytes a bad sequence takes, so mixed Chinese text does not lose or swallow good characters.

Today this header offers whole-string conversions: Utf8ToGbk, GbkToUtf8 (which turns an invalid byte sequence into U+FFFD) and TruncateGbk. The UTF-8 decoding these conversions need is probably private to the implementation. The new Windows console and argument code would otherwise write its own decoder, and it could disagree with the converter about overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of the string. So I expose two small primitives in the platform namespace. One gives the length of a well-formed sequence at the start of a view, or 0 when there is none. The other gives how many bytes to skip for an ill-formed one. The converter should probably be switched to use them so there is one rule.

The skip length is the subtle part. It must be at least one byte so a loop always advances. It takes the lead byte plus only the continuation bytes that belong to it, and never a following lead byte, so a truncated sequence does not swallow the next good character. An empty view gives 0 from the first function and is not allowed for the second. Tests should cover the following:
- every sequence length
- each rejected form
- a lone continuation byte
- a truncated sequence followed by ASCII or another lead byte
- a truncated sequence at the end of input